Every call to DeviceLock::heldSince does an fstat on the descriptor and takes the global mutex, even when the process holds no device lock at all. Reading commands never take a lock, yet each one still pays this cost. When nothing is held, heldSince should return 0 straight away, with no system call and no locking.

Right now heldSince(_fd) returns 0 for a negative descriptor or a failed fstat. Otherwise it probably builds the NodeKey from the stat result and looks it up in heldLocks() under g_heldMutex. The table only gains entries in the DeviceLock constructor and loses them in the destructor when holders drops to zero. So in a process that never locks anything, every query ends in 0, but only after a system call and a mutex acquisition. Caching a "have we ever locked" flag would go wrong once locks are released. What I want is a live count of table entries. So I am adding an atomic counter, g_heldNodes. It goes up right after the emplace in the constructor and down right after the erase in the destructor, both inside the mutex. Then heldSince can check it for zero before the fstat.

The count has to follow entries, not holders. The constructor increments only on the branch that creates a new node. It is worth a look that that branch really is the only path that inserts. A stale read of the counter is harmless: a lock taken concurrently on another thread is not ordered with the query anyway. Tests should cover three cases. heldSince returns 0 with nothing held. It returns a nonzero serial while a lock is held. It returns 0 again after the last holder of a shared node is destroyed, which shows the counter gets back to zero.